The recorder-control style components header no longer matches the project's formatting rules. Many lines run past the column limit: the long `inline constexpr` constant declarations for appearance, accessibility and layout direction, the class declaration with its `enable_shared_from_this` base, and the protected constructor's initializer list. The sibling sources are being brought into line at the same time. This header should be rewrapped to the same limit so that a formatter check passes cleanly. No behaviour, value or public name may change, because callers depend on them.

The header currently declares each appearance, accessibility and layout-direction value as its own `inline constexpr` constant. The type alias name and the constant name both sit on a single line, and many of these lines run well past the width the rest of the project is being wrapped to. The same happens with the `KRRecorderControlStyleComponents` class head, where the `std::enable_shared_from_this` base is on the same line as the class name. It also happens with the protected constructor, whose four member initializers (`appearance_`, `accessibility_`, `layoutDirection_`, `tint_`) are packed onto one line after the colon.

The cause is not a bug but drift. The related source files are being rewrapped to a narrower limit. Some overlong calls there are split, and a few previously split lines, like the `raiseUnrepresentable` throw, are joined because they now fit. This header has to follow, or a formatting check over the tree will keep flagging it. It would also leave one file wrapped differently from its implementation.

I could shorten the lines by renaming the constants or by turning them into scoped enums, which the grouping already suggests. I won't do either. The constant names are the public vocabulary that callers and the info-reading code use. For example, the bounds check against `KRRecorderControlStyleComponentsAppearanceMax` and the mask check against `KRRecorderControlStyleComponentsAccessibilityMask` both use these names. The accessibility values are also deliberately a bit set combined with `|`, which an `enum class` would make awkward. So the change is only whitespace, and I want the formatter to produce it rather than hand-wrapping, so the result is reproducible.

There are a few layout choices to accept as the formatter produces them. For most constants the whole declaration doesn't fit, so the name moves to a continuation line indented by four spaces. `KRRecorderControlStyleComponentsAppearanceAqua` is short enough that the name stays up top and only the `1` wraps after the `=`. That looks odd but is consistent. The class base moves to its own line starting with the colon. The constructor's initializer list no longer fits on one line, so it goes one member per line. The `Max` and `Mask` constants with plain `uint64_t` already fit and stay as they are. The `NSComparisonResult` enum line is also unchanged. Every value, including the `1 << 0` and `1 << 1` shifts, must come out identical.

Beyond this header, the implementation file and the style and info-reader sources need the same treatment so the whole group agrees. Probably any other files in these components should be run through the formatter too. It is worth checking whether anything else under the same directory still exceeds the limit.

There is no new behaviour to test. What has to hold is that the project builds unchanged and the existing tests for components, string representation and comparison still pass. Running the formatter in check mode over these files should report nothing. A quick review that no token changed apart from whitespace, especially in the constant values and initializer order, is the real guard here.